The benchmark's instant machine answers every record-page request with page number 0. The real machine numbers its pages 1, 2, 3 and so on after each state command, and the library now uses that number to tell a fresh page from a late reply. The fake should number its pages the same way, so that fetches in the benchmark are read as they would be from a real machine. Otherwise the timings may not reflect the path real devices take.

Today `InstantMachine` builds two frames up front: one full page and one short last page with `records % kValuesPerPage` values. Both carry 0 in the page-number field. `QueueWrite` resets a value cursor on a state command. On each page command it picks the full frame while `cursor_ + kValuesPerPage <= records_`, and the short frame after that. It keeps handing out the short frame for any further request. The library now tracks `pagesAsked` and may learn from the first page of a connection whether the machine numbers its pages. Once it knows they are numbered, it refuses a page with the wrong number. A fake that always sends 0 does not match the real machine, so the benchmark probably no longer times the path a real device takes.

Two fixed frames cannot carry different numbers. So I build every page ahead of time, each with its own number counting from 1. The full pages come first, then the short last one. Building them in the constructor keeps frame work out of the timed loop, and `std::min` (hence `<algorithm>`) sizes each page. When `records` is an exact multiple of `kValuesPerPage`, the loop still ends with an empty last page. The old `lastPage_` did the same, since it held zero values in that case. The cursor now indexes pages and resets on the state command, so each fetch starts again at page 1, as the fuzz machine now does too. Past the last page, the fake simply delivers nothing instead of repeating the short frame. `records_` is no longer needed.

A check worth keeping is that a benchmark fetch completes over every page count. The cases that matter are one page short of a full page, an exact multiple of `kValuesPerPage`, and zero records. In each case the fetch should finish without any page being refused as out of step.